When the thumbnail database can't be opened at service start, the error names only a code like "vek-dbmstorage:170". It doesn't say which file failed or why. Operators need the file name and the system's reason in the failure so they can fix it without digging through logs.

Today File_Type::Open calls Open_Shared, and on a null result it throws Open_File_Failed carrying only the tag "vek-dbmstorage:170". Open_Shared already knows why it failed. Either it found a reader handle when a writer is needed, or gdbm refused the file, and then it has a system error number or a gdbm code. That knowledge reaches only Log_Error, never the exception. I'll have Open_Shared report a reason through an out parameter. The tag stays as the message, and the quoted file name plus the reason go in the exception's detail. Folding them into the message string would break callers and tests that compare the message exactly.

The reason comes from strerror when the system refused and gdbm_strerror otherwise. The reader-only case gets its own words. The service start then prefers the detail when it builds its stop status. In the storage test, every case in the loop should pin the detail to its quoted name followed by ": No such file or directory". The existing check on the exact tag must keep passing.